On Windows, switching from one port to another sometimes stops the new connection straight away, as if its device had failed with a resource error ("operation aborted"). The adapter is still plugged in and working. The switch closes one port and opens the next at once, and the port gets dropped for no reason, so the user has to connect again. A switch of ports should leave the new connection running. An adapter that is really unplugged must still stop the connection as it does now, on every platform.

Today `SerialPort::handleError` ignores errors raised while `m_opening` is set. Any other error that `meansDeviceFailed` counts as a device failure goes to `failDevice`, which closes the port and emits `portFailed`. `ResourceError` is on the failing side of that switch on purpose. Qt's Windows backend reports a removed adapter as a resource, permission or unknown error, depending on the driver.

The spurious stop probably comes from the close before the reopen. Closing cancels a pending wait. On Windows, Qt's completion port can deliver that cancellation after the port has opened again, and Qt then reports it as a resource error of the new opening. Nothing in the error tells me which opening it belongs to. So I can't drop it by generation, and I can't treat every `ResourceError` as harmless, because some drivers report a real unplug that way. I also don't want to delay every reopen on the hope that the stale completion has drained by then.

Instead I'll ask the driver whether this handle is really gone. `devicequirks::hungUp` already answers that: on Windows it returns true when `ClearCommError` fails. The new check applies only when the error is a `ResourceError`, the platform says late cancellations can reach the next opening, and the handle is not hung up. In that case I call `m_port->clearError()` so the stale error doesn't linger, and return. Every other failing error still goes to `failDevice` with `m_port->errorString()`, as before. The platform question lives in devicequirks as `lateCancellationsReachTheNextOpening`. It is true on Windows and false on POSIX, so POSIX behaviour stays exactly as it is. I'll also restructure `handleError` with early returns, so the extra condition reads clearly.

Since `handleError` now adds policy on top of `meansDeviceFailed`, testing the classifier on its own no longer says much about what the port does. I'll move it into the anonymous namespace in the .cpp, drop its declaration from the header, and remove its parameterized table test. The mapping itself doesn't change. What the table pinned should now be covered through `SerialPort`'s behaviour, and I need to check that those tests cover it.

Edge cases: an unplug that Windows reports as `ResourceError` still fails, because `ClearCommError` fails on a dead handle. Permission, unknown, read and write errors are untouched by the new check. A test should pin three things. A resource error on an open, healthy port does not emit `portFailed` on Windows. The same error fails the port when the handle has hung up. On POSIX a resource error still fails the port. The Windows race itself is hard to produce on demand, so the test will probably need to raise the error directly, or at least cover an immediate switch of ports.